Drawing preparation builds each board layer's geometry one layer at a time on one thread. On large designs this is slow when a window opens. We want the layers of a design prepared in parallel, with big layers split so the work spreads evenly. The output must not change: every layer's triangles, capsules, runs and left-out counts must be identical to what the serial path produces, in every real design we test against. The data test over all ODB designs should prove this. It should also reuse the design as the window loads it rather than loading it again.

The data test walks every design under the odb test root. For each design it opens the ODB source and calls design::Design::load. Then, for each board layer, it calls build_layer_drawing once, and once more in "as written" form when the layer is negative. It checks that each drawing is well formed and has nothing left out. The result goes into a local and is thrown away after the checks. So nothing compares one way of producing a drawing with another.

The engine is gaining build_layer_drawings. It takes a WorkerPool, the layer list, the origin and DrawingOptions, which carry the as-written flag, a FillPath and a piece size. It cuts layers into pieces and joins them in order, continuing runs across the cuts. The header promises the result matches the serial one byte for byte. A synthetic unit test covers mixed shapes, but the real designs are where odd polarity sequences and refused polygons turn up. I want the data test to hold the parallel path to the serial one on all of them.

I'll keep the serial drawings in a vector instead of discarding them. I emplace each one and bind a reference for the existing checks, so those checks stay the same. After the serial pass, I make a WorkerPool of 3 threads and call build_layer_drawings twice, once with as_written false and once with true. I use FillPath::Any and a small piece size of 2048, so even modest layers get cut and the joins are actually exercised. For each layer I compare features, fills and left_out with the matching serial drawing. Layers that aren't negative are skipped in the as-written call, as they are in the serial pass.

The catch is indexing. The serial vector holds two entries for a negative layer and one for every other layer. So I need a small helper, serial_index. It counts 2 for each negative layer before i, and 1 for each other one, then adds 1 when as_written is set. The geometry comparison relies on operator== for LayerGeometry. I'm assuming that exists, or is being added with build_layer_drawings, and it still needs a look. For left_out I use EXPECT_EQ, which probably also needs equality on LeftOut.

Separately, loading every design again in each test is wasteful. I'll switch to test::opened_design(src).design from support/open_design.h, which holds the design model as the window loads it, once per process. I'll bind it by const reference and take the design from it. That drops the explicit Design::load call and the LoadTime/progress arguments here. The test should pin down exact equality between the pooled pieces and the serial drawings, for both polarity modes and every layer.